The UDC network records only the peak number of states a one-thread, last-to-first sweep holds at once. A sweep on several threads can start UDCs below the highest one not yet finished, so it can hold more than that figure, and nothing reports how much more. The network should also record an upper bound on what a sweep on the configured thread count may hold. The reported figure stays the one-thread peak. With one thread, the bound equals that peak. Tests should pin down the numbers.

Today `sweepPeakStates` walks the final numbering from the last UDC down. It adds each UDC's state count to `held` and drops a table once its last predecessor is taken, and `storeUdcNetwork` stores the maximum as `udcPeakStates`. A threaded sweep may work on UDCs up to some lookahead below the highest UDC H not yet done. Any table above H still held is one a one-thread sweep holds at H as well, because one of its predecessors lies below H. So the bound at H is the one-thread `held` at H plus the states of the UDCs less than the lookahead below H. The bound for the sweep is the maximum over all H.

Summing a window of states for every H costs O(n·lookahead). Instead I keep `held - above` for each H in a ring buffer of `window` slots, where `above` is the running total of states from the current UDC up. When the sweep reaches the UDC `window - 1` below H, adding the current `above` gives the bound at H. The lowest H, fewer than `window - 1` from the bottom, never get that far, so a final pass adds them against the total. The lookahead is clamped to at least 1. With a window of 1 the result must be the plain peak, so `sweepPeakStates` can become the one-thread case of the new function. `storeUdcNetwork` then sets both figures, using the lookahead derived from `threadSettings.count` in force when the network is stored. The header needs the new field and declarations.

The test should fix concrete figures. A chain with states 1, 2, 4, 8 holds 8, 12, 6 and 3 at UDCs 3 down to 0, so its bound is 12 for lookahead 1 and 15 for lookahead 3 (taken at UDC 2). The diamond's one-thread peak is 130 and its bound with lookahead 2 is 131. The test should also store the diamond with a thread count of 2 and then of 1, checking the stored threaded figure in each case and restoring the count to 1. That needs `base/threads.h` in the test.